Two spots in the intake journal and system-call tests do not match the project's formatting. A lambda passed to failureOf is wrapped oddly, and the loop over written journal notes overruns the line limit. The file should read as the formatter would leave it, so that later work on these tests, alongside the shared test helpers now being reorganised, produces clean, reviewable changes.

In JournalFlushFailureTest the lambda handed to failureOf opens on its own line, with its body indented a level deeper than needed. The formatter's usual style puts the opening brace right after failureOf( and closes with "});", and the rest of the tests read that way. In the IntakeSystemCalls test, the range-for over written.split(QStringLiteral("\\n"), Qt::SkipEmptyParts) sits on one line that runs past the column limit. The fix is to break after the colon and align the range expression under the declaration. That is what the formatter produces, and it is better than adding a temporary for the split result, which would change the code rather than just its layout.

This is whitespace only. noteIntent, flushIntents, the checks on failure and its code, and the parsing of "S" lines all stay the same, so behaviour cannot shift. I am moving the file-holding helper and leasesWork into the shared scan test helpers at the same time. Reformatting this file now keeps the diff noise out of that work. The existing tests passing unchanged is enough to confirm it.